When the window manager maximises the terminal or makes it full-screen, the window is still asked to hold whole cells. That size belongs to the window manager, so the grid should fill all of it. Zooming while it is held, and unmaximising afterwards, should bring the window back to its own size.

Right now apply_geometry_hints sets width_inc and height_inc to the cell size whenever frame.whole_cells is true. For a maximised or full-screen window that is wrong. The window manager dictates the size, and a grid rounded to whole cells leaves slack inside it. I want to ask for whole cells only while the size is the window's own. So the increments depend on frame.whole_cells and also on the new SizeHold not holding. When the hold ends, the hints come back.

I keep the min and base hints as they are, so the least size still reflects the cells. The tests can then detect a zoom from min_width/min_height instead of inc, because the increments are zero during a hold. set_zoom must also skip its resize while holding and size the window once the hold ends. A test should check that a held window's grid fills it without rounding, and that afterwards the window returns to its old size, zoomed or not.